On the real-time bus screen, a bus whose position lies beyond the end of the station column is still drawn. Its distance label, arrow and bus icon start past the column's right edge and spill outside it. Such a bus should get no views in the column at all, because what it draws overflows into space that does not belong to it. Its information must not be lost: it should still appear in the pop-up texts with every other bus. Buses that fall inside the column should keep their labels, arrows and icons as they are today.

Today the screen builds a full set of views for every bus in the track result: a two-line label, an arrow for any bus not at the station, and an icon. In the test scenario with four buses, that gives four labels and three arrows. Bus 3's icon has its left edge at or beyond 3 * w - 1, which is the column's right edge, and its bottom at hv. So the layout computes a position for the bus and places the views there without checking whether the result still fits in the column. Nothing limits a bus's position to the column's width.

My fix is to decide, per bus, whether its position falls inside the column before creating any of its views. If it falls outside, I skip the label, arrow and icon for that bus. I still produce its pop-up string, so the list of pop-up texts keeps all four entries. I don't want to clamp the out-of-range bus to the edge, because that would draw it at a spot it is not really at, and it would pile up on the last in-range bus. I also can't drop the bus from the data, because the pop-ups come from the same result. The boundary case needs care: a bus at the very edge should still count as inside, so the check needs a small tolerance and not a strict comparison.

The test should pin down several things. There should be three labels and two arrows, since bus 1 still has no arrow. No subview of the column may have a right edge beyond 3 * w + 1. The pop-up count should stay at four. With bus 3 gone, I also move the icon checks onto bus 2, tag 102. Its icon should lie in the column's last third, with its left edge at 2 * w - 1 or more. Its bottom should sit within 1 of hv * 0.9, and it should use the third_bus image.